Debug-window variable watching is routed through a hook table of interpreter links. Every test fixture has to include it, reset it in SetUp and TearDown, and list it in the wiring census. The indirection adds ceremony to every variable store. The interpreter should call the debug watch directly, so the link table and all its bookkeeping can go.

Today the interpreter reaches the debug window's watch through Links(). SetVariableNumber fetches InterpreterLinks and calls WatchNumberStore only if that pointer is set. StringOperation::AppendInPlace does the same with WatchTextStore. Because the table is global state, this window-settings fixture calls ResetLinks in both SetUp and TearDown, as do the event, key-input, system-value and frame-driver harnesses. The wiring census also names the table's two entries and checks them. I'm replacing the pointers with direct calls into a debug-watch module. For number stores I guard with a cheap AnyVariableWatched test, so the common no-watch case costs one branch.

For this fixture, SetUp drops ResetLinks and keeps the headless backend. TearDown collapses to calling TextFixture::TearDown, and the include goes. Elsewhere the census loses HOOKS_OF_INTERPRETER_LINKS, its static check, its table walker, and the "Links.WatchTextStore" name it expects. ResetAllHookTables stops calling ResetLinks. Tests should still pass without any reset, and the watch should still see each number store before it happens and the whole appended text after it. Watch state probably still needs its own reset between tests, and I need to check that.